When a different filesystem is mounted over a Trash's "info" folder, locating a trashed item can pick up that other Trash's info folder. Its .trashinfo of the same name describes a file that is still present, so it could be wrongly matched or deleted. The info folder should only be used when it genuinely belongs to the Trash.

Right now LocationOf stats the trash's "files" subfolder. When that is a directory whose identity matches chain[0], it opens "info" with OpenSubfolder and stores the result in where.infoFolder without checking anything more. Checking the identity of "files" shows that this Trash holds the item. It does not show that "info" is this Trash's own folder. If another mount is stacked on "info", we are really reading some other Trash's info directory, and a .trashinfo there with the same name refers to a file that has not been trashed. Anything that later reads or removes that .trashinfo would act on the wrong record.

My fix is to compare platform::MountOf for the trash folder and for the opened info folder, and to clear infoFolder unless both calls succeed and the results are equal. I treat a failed MountOf as a mismatch, because leaving out info is less harmful than trusting a folder I can't verify. Clearing the folder keeps the "no info folder" path that callers probably already handle. MountOf has to exist in platform and return an optional with equality. A test should mount over info, or fake mismatched mount results, and check that infoFolder comes back empty while a normal layout still gets it.